Browser clients of the score server cannot fully handle its refusals today. When a request from an allowed origin is rate-limited, the page cannot read the Retry-After header, and a cross-origin isolated page cannot load the response at all. Client test suites also have no dependable way to make the server answer with a rate limit or an internal error. The wanted outcome: allowed origins get these extra permissions and refused origins still get none, and a client's tests can ask for either refusal on demand. Requests refused this way store nothing.

Today AllowOrigin returns early when there is no Origin, or when the origin is not on the allowed list. For a match it adds Access-Control-Allow-Origin and Vary. A browser hides every non-safelisted response header from script, so a page gets the 429 but never sees how long to wait. Without Cross-Origin-Resource-Policy, an isolated page is also blocked from loading the response. I am adding Access-Control-Expose-Headers set to Retry-After and Cross-Origin-Resource-Policy set to cross-origin. Both go inside the branch that already matched the origin, so a refused origin gains nothing new.

For test faults, the Route dispatch already has a throttle branch that calls Refuse. I add two branches after it, both gated on service.TestFaults and request.Fault. "rate-limited" reuses the RateLimited refusal with a fixed wait, TestFaultWaitSeconds = 2. That is probably longer than a client's first backoff, so a test can tell a server-given wait from its own default. "internal-error" produces the Internal refusal. Sitting before OPTIONS and normal routing means the route handler never runs, which is why nothing gets stored. Reusing Refuse keeps these answers the same as genuine refusals instead of hand-built ones. I still need to check that the header is parsed into request.Fault, and how TestFaults is turned on. The test's default ScoredProcess has to have it enabled, probably through the process's launch options.

The existing CORS test should grow to check, for an allowed origin, the two new headers with their exact values. For a refused origin it should check that both Access-Control-Allow-Origin and Cross-Origin-Resource-Policy are absent. A new test should register a player and post a score with each fault. The "rate-limited" post should give 429 with Retry-After "2", and the "internal-error" post should give 500. Finally the test reads the table and finds no rows.